The handler tests for attachments, disks and VMs each write their own code to count rows, mostly tasks, with raw query-and-scan boilerplate. The copies differ in name and in how they fail: some assert, some silently return a default. The wanted outcome is one shared, consistent way for these tests to count rows and unfinished tasks, so the tests read plainly and stay in step.

In this attachment test fixture I keep an unfinishedTasks helper that queries the task table and scans the count. In RoutesAndCredentials I also count all tasks by hand with queryRow and scan. The disk fixture has its own count and unfinishedTasksFor, and the VM tests inline the same pattern three times. One VM lambda even swallows a failed query as "not held". Since every one of these fixtures derives from ResourceApiTest, I'm putting a count(sql, params) helper there, with unfinishedTasks built on it, rather than picking one fixture's copy and duplicating it.

Once the base class owns unfinishedTasks, the attachment copy has to go or it would just shadow the base one. The hand-written count in RoutesAndCredentials becomes a plain count call. The base helper reports a failed query through EXPECT_TRUE and includes the SQL, then returns -1. The old inline form used ASSERT_TRUE and stopped the test at once. Now a query failure is flagged as a non-fatal error and the following EXPECT_EQ against 0 fails too, which is enough here. The base inParallel parameter also gets renamed from count to n, so it does not shadow the new helper.